Files that are read whole before any work begins, such as command files, file lists and reference lists, can hang or exhaust memory today. If one of them names a pipe, the program waits for ever for a writer. A device like /dev/zero is read without end. A folder produces no clear message. There is also no upper bound on how large such a list may be. I want these reads to refuse anything that is not a regular file straight away, with a message that says why. A file over a given size should be refused with an error naming that limit.

The only whole-file helper here is readFileBytes, which opens a TFileStream in fmOpenRead and returns ReadAll(). It never looks at what kind of object the name points to. A plain blocking open of a FIFO with no writer waits in open itself. Reading a character device keeps appending until memory runs out. Checking the kind with a stat before opening would still leave the blocking open in place, and the name could change between the check and the open. So the check belongs on the open descriptor.

I'll write a small helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It fstats the descriptor and rejects anything that is not S_ISREG, giving "It is a folder" or "It is not a regular file" through the new two-argument EFOpenError constructor. If st_size is already over the limit, it closes the descriptor and throws an EStreamError that names the limit. O_NONBLOCK has no effect on reads from a regular file, so the read loop afterwards behaves normally. readRegularFile uses this helper and then reads in 64 KiB chunks, retrying on EINTR and closing the descriptor on every exit path. The file can grow after the fstat, so the loop checks the running total against the limit again and throws the same error. checkRegularFile runs only the open and the checks, for callers that read the file some other way.

Edge cases. A limit of std::numeric_limits<std::size_t>::max() has to work, which is what the special-file loader wants. The size comparison therefore casts st_size to uint64_t, and bytes.size() plus n cannot overflow in practice. A failed open reports the system's message for errno. The limit goes into Format as int64_t under %d. The header needs a declaration for each function and a list-size constant, and callers such as TGenericLoadSpecialFile switch to the new reader.

The tests should pin down these cases. A four-byte file passes with limit 4 and fails with limit 3, giving the exact text "Cannot read file X: it is larger than 3 bytes". A FIFO gives "Cannot open file X. It is not a regular file" at once, without hanging. /dev/zero throws EFOpenError. A folder given to checkRegularFile throws EFOpenError.